The local-clock tests check conversions at a few chosen instants but never walk through a whole year of a daylight-saving zone. I want coverage showing that local fields converted to a timestamp and back keep the same wall-clock hour and minute all year, including the repeated autumn hour and the nonexistent spring-forward hour, so regressions around zone changes get caught.

The existing LocalClock tests pin individual conversions under a scoped zone, plus carry-over for post-2038 and out-of-range fields. None of them sweeps across both daylight-saving transitions, and that sweep is where a round trip through ToLocalTime and FromLocalTime is most likely to break. I'll set America/New_York with ScopedTimeZone and step from 1609459200 across 366 days in increments of 1777 seconds. That step does not divide an hour, so the samples land on varied minutes rather than always on the hour. For each sample I convert to fields, back to a timestamp, and to fields again. Then I require that hour and minute match.

I won't demand that the timestamp itself comes back unchanged. In the repeated hour of November the same local time has two valid answers, so there I only accept a difference of exactly 3600 seconds. The spring gap also needs explicit checks. I'll assert that 02:30 on 2021-03-14, which does not exist, comes out as 1615707000, the C library's move to 03:30 EDT. I'll also assert that 01:59:59 that day, the last second before the gap, gives 1615705199.